Publishing a web folder is unsafe toward whatever stands at the target. The staged folder is swapped into place even when the folder there appeared only while we were writing, or holds files this tool never wrote. The swap drops the old folder's owner, group and mode. Long names can push the hidden staging name past the folder's name limit. Runs that are killed leave staging folders behind for good. Publishing should keep anything it did not clearly agree to replace, keep the old folder's ownership, and clean up after dead runs.

Today the constructor of StagedFolder makes ".NAME.part-XXXXXX" beside the target, and Commit() takes no arguments. If a folder is already at the target, Commit() exchanges it for the staged one in one step and removes it; a file there is refused. Nothing checks the old folder again at commit time, so the decision to replace rests on what was true when the export started. Something created at the target during a long write is simply replaced. I want Commit to take a replace flag. Without it, the move succeeds only into an empty place, through a private PutInEmptyPlace, and anything made there meanwhile is kept with an AppError. With it, a callback, replaceable, looks at the existing folder again right before the exchange and throws to keep it. The caller owns the rule for what may be replaced (for instance, a stamped web folder), so this class only gets a hook and does not learn that rule.

After the exchange, the new folder should take the old one's owner, group and mode. When a folder already stands at the target at construction, the staging folder should get its group and set-group-ID bit straight away, so the files written inside get that group too. The staging name must be cut to fit the folder's name limit, as the temporary-file code already does through pathconf.

For killed runs, I hold a HiddenNameHeld lock from movie/Leftovers.h for the staging folder's life. A static RemoveLeftovers can then delete only unlocked staging folders of a target and report their paths. The callers of Commit need to change to the new arguments. Tests should cover a folder created at the first file write in both modes, refusing a folder of foreign files, replacing a stamped one, and leftover removal that spares a live run.